Keyboard use of the pages drawer fails during a search. Down or Return from the search field puts the focus on the list but on no useful row, so the sheet found does not open. A screen reader announces only "list", not the row. Return or Tab on a folder row sends the keys into an open sheet the search has hidden. Keyboard and screen-reader users need to land on the sheet they searched for and hear its name.

Today the search field's event filter answers Down, Return and Enter with a bare m_table->setFocus(). The current index stays wherever it was, and nothing opens. The table's onEnterSheet sends focus to notebook.textView() unconditionally. With a search like "milk", the list shows only the folder "Home" and "Groceries". A Return on the folder row then types into "Holiday", which is not even listed. The list's own focus event also names only the widget. Because it carries no child, the screen reader cannot say which row was reached.

I'll add enterListFromSearch and enterSheetFromList to PagesController. The first targets the open sheet's row if it is listed, otherwise the first row whose entry is a page, skipping folders. It makes that row current with ClearAndSelect, which opens the sheet, scrolls to it and focuses the table. It then sends a Focus QAccessibleEvent with that child through an injectable announce hook, so tests can capture it. The second refuses to leave the list only when the current row is not a sheet and the open sheet is not listed. The test should pin that Return on the folder keeps focus and selection, and that Down opens Groceries with row 1 announced.